The tests' short temporary directory only works on POSIX: it builds "/tmp/vx.XXXXXX" with mkdtemp, which a Windows build of the test support cannot use. The Windows build of these tests needs its own short directory, unique to the run and removed afterwards. Paths under Windows' own temporary folder are long, so they do not serve.

Today ShortTempDir fills a "/tmp/vx.XXXXXX" pattern with mkdtemp and keeps the result in path_. If that fails, path_ stays empty and the destructor removes nothing. On Windows there is no mkdtemp and no /tmp. The system temporary folder has a long name, and short paths are the whole point of this class. So under _WIN32 I create the directory relative to the working directory instead. Its name is "vx", then GetCurrentProcessId(), a dot, and a serial number. That keeps separate processes apart, and the serial keeps several instances within one process apart.

I try serials from 0 while below 1000 and stop at the first CreateDirectoryA that succeeds. A name that already exists just moves on to the next serial. If every attempt fails, path_ stays empty, and the destructor leaves things alone as it does now. The destructor and the file helpers stay shared between both builds. Including windows.h needs the _WIN32 guard. Tests that build names with brackets in this directory, such as the name-not-pattern checks, should then run on both systems; the names holding * and ? are left out on Windows.